Today the main window offers no way to check whether the current seal design can actually be made. A user has to guess whether lines, letters and gaps are too thin or too small, or whether the design meets ГОСТ Р 51511. The File menu and the toolbar should both offer "Проверить для изготовления", which checks the open design in place.

The main window builds its File menu in buildMenu, where it adds "Сохранить рисунок печати" and "Выход" through addItem, and builds its toolbar in buildToolBar from a table of entries. Each entry holds an object name, a tooltip, a QStyle icon and a lambda. There is no entry point for checking a design. The rule sets (makers' figures and the ГОСТ amendments) and the command-line check come in alongside, so the GUI needs a way to open a window that shows those findings for doc_.

I keep the window in a separate check_window header and call a free function, openCheckWindow(doc_, this). That matches how saveSealPicture and printSeal are called from lambdas here, so TForm1 does not grow a slot for every action. The menu item goes just before "Выход", with object name "checkAction". The toolbar entry is "checkButton" and uses SP_DialogApplyButton. I leave off the trailing flag that the preview entry has. It should check the live document, not workingRaster. Tests probably belong to the check logic and the CLI. The GUI side only needs a quick look that both entries trigger the same window.